The plug-in's LV2 editor always opens at 333 x 511 and draws at one pixel per editor pixel, so on a HiDPI desktop it is tiny. It should honour a scale: the host's ui:scaleFactor option first, else GDK_SCALE, else Xft.dpi divided by 96, passing over a setting that cannot be read. At 2 the window, its fixed size hints and the size reported to the host's resize feature should all be 666 x 1022, and a knob drag, measured in the window's own pixels, should write exactly the values the same drag writes at scale 1.

Today the existing LV2UI tests open the stereo UI inside a 400 x 600 parent and only check it at its native size: the window matches kW x kH and a drag on the gain knob writes rising values between one grab and one release. Nothing tells the UI about a scale, and nothing checks that it follows one. I want fixtures that give it a scale from each of the three places a desktop can express one, and that confirm both the geometry and the behaviour.

The order of precedence matters. A host that passes ui:scaleFactor knows what it wants, so that wins even when it says 1 and the desktop says 2. Without it, GDK_SCALE is the usual toolkit signal, and Xft.dpi from the display's resource string is the fallback, read as dpi over 96. A GDK_SCALE that is not a number, such as "two", must not zero out the scale or stop the search; the UI should go on to Xft.dpi. Using 144 dpi there also exercises a fractional factor of 1.5, where 333 and 511 become 499.5 and 766.5. I expect 500 x 767, which pins down that halves round upward rather than being truncated.

To drive this, the test host needs a scaleOption that it hands over as an atom:Float through the options feature only when it is above zero, a SetResources call that writes or deletes RESOURCE_MANAGER on the root window the way xrdb does, and a settable parent size. The default 400 x 600 parent is smaller than 666 x 1022, so the scaled tests probably need a parent of 1100 x 1100 to avoid the UI being clipped or constrained. I set GDK_SCALE and the resources only around Open and undo them at once, because the UI reads them when it opens and leaking them into later tests would make those depend on ordering. The second case sets GDK_SCALE itself and clears it again, so nothing is left behind there either.

For the size, one helper checks three things that can drift apart: the real window geometry, the width and height last passed to ui:resize, and the WM size hints, whose minimum and maximum should both equal the scaled size so the window stays fixed. Checking only the geometry would let a stale resize request or unscaled hints go unnoticed.

For behaviour, the drag helper starts at the gain knob's centre and moves up in five steps of 8 editor pixels, multiplying every coordinate by the scale. The writes at 2 must equal those at 1 exactly, not just rise, which shows that pointer positions are divided back into editor units before the knob sees them. The first message must still be a grab and the last a release, so scaling adds no extra gesture. I loop over the option, GDK_SCALE and Xft.dpi sources with SCOPED_TRACE so that a failure gives the source's enum value.

A reference run with no scale comes first, checking kW x kH and collecting the unscaled writes. It needs at least two writes so that the comparison means something. The editor host program and the jalv test gain matching scaled checks, but this file covers the LV2 UI on its own.